Each control declares its own event handler signatures, and they have drifted apart. One hands property names over as a wide string and another as a raw pointer. One packs pointer arguments into a struct while another takes four separate references. Every raise site also repeats its own "is a handler set, then call it" check. NSelection should raise its events through the same shared event vocabulary the other controls use, so a host wires handlers the same way on every control. An unset handler should be skipped the same way everywhere, and what each event reports and when should not change.

Today NSelection raises each event by hand. Notify, Resize, MouseDown, MouseMove, MouseUp, RaiseClick, DblClick, KeyDown, KeyPress, KeyUp and TimerTick each test the matching member of events_ and call it if it is set. The members are plain std::function objects whose signatures are spelled out per control. The other controls show how far that has drifted. The label's PropertyChanged took a const std::wstring&. NShape had its own MouseArgs struct and lower-case member names. NSelection's Notify passes a const wchar_t*. Whatever a host writes for one control does not carry over to the next.

The shared controls/common/control_events.h header now gives names to the kinds of event: PlainEvent, PointerEvent, KeyAsciiEvent, KeyEvent and PropertyEvent. The label and NShape already declare their Events in those terms, and NShape goes through Raise and RaisePointer. NSelection is the one still calling handlers directly. Once its event members take the shared types, the hand-written null checks are just repetition of what the raising helper is there for. So I route every raise site but the MouseEnter one in MouseMove through Raise(event, args...). The helper is the single place that decides an unset handler is skipped. I still need to confirm that NSelection's header picks up the shared types and that Raise is reachable from this file, probably through the same include the other controls gained.

I could keep the explicit checks and only change the member types. That would leave a dozen copies of the same guard, and the other controls have already moved away from that. I could also bundle NSelection's pointer arguments into a struct, as NShape does with PointerArgs. But NSelection adjusts x and y in place through NotePress and Locate before raising, and the scope here is only how it raises, so I pass the four values as they are.

Argument passing needs care. KeyDown and KeyUp deliberately copy keyCode and shift into code and mods before raising. The comment says the press follows the key that went down whatever the handler made of it, so those copies stay and go to Raise. The label's comment says its model reads Button back after the pointer events. I need to check what PointerEvent and Raise do with references before I assume NSelection behaves the same after the change. NSelection's MouseMove returns early when button is 2 or more, right after raising, so a handler that rewrites button would matter if the helper passes by reference. The Entered branch in MouseMove still combines the move test with a check on events_.MouseEnter, and I leave that condition as it is.

Order has to stay exactly as it is. MouseUp is raised before the resting look is taken and before RaiseClick. Resize is raised after width_ and height_ are stored and before Ajustar_Botao. KeyUp is raised before Redraw and the Space release. MouseLeave fires in TimerTick only after the tracker sees the leave and polling stops. ClickNotified stays empty.

Tests should pin down several things. Each event fires exactly once with the arguments the method computed: the adjusted x and y for the pointer events, and the property name for PropertyChanged. Nothing fails when a handler is unset. A KeyDown handler that changes its code and mods does not change whether Space presses the entry. Click follows MouseUp and Resize precedes the button adjustment. A MouseMove with button 2 or more still leaves the look untouched after the handler runs.